There is no way today to check whether text is well-formed UTF-8, or to turn UTF-8 text into code page 932 while learning how many characters could not be held. Each such character should become one "?" and be counted, so callers can warn about the loss.

The code page 932 code already has `CodeOf`, which maps a code point to its code or -1, and the file's conversions go through iconv. I want a validator plus a converter that walks characters itself and calls `CodeOf` for each one. Going through `CodeOf` keeps the result in step with the tables, including which of two codes a shared character gets written as. It also puts exactly one "?" per unheld character and counts it. iconv probably cannot easily give that per-character count.

The validator must reject stray continuation bytes, lead bytes above 0xF4, sequences cut short by the end, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The converter assumes checked input, but it clamps the length to the bytes that remain so it never reads past the end. Codes above 0xFF are written as two bytes. Tests should pin each rejection case, ASCII passing through, a half-width katakana byte staying single, U+2252, and the count of "?". `std::min` needs `<algorithm>`.